The main window's toolbar and page tree use small pictures that the program draws itself with a painter: crude shapes for new, open, save, print, read, write, and so on. They look rough and don't match the proper picture set the application is meant to ship. The toolbar buttons and the tree's page items should show the real 24-pixel toolbar pictures and the page picture instead. The buttons that show text should stay without a picture. Every other toolbar button should carry a full-size picture, so the window looks finished and consistent.

Right now ToolIcon builds a 24 by 24 transparent pixmap and paints a shape chosen by key. It uses page outlines, arrows, a folder, a floppy, a printer, a question mark in a circle, scissors and so on. For any key it doesn't know, it still returns an icon wrapping that empty transparent pixmap. TreeIcon does the same for non-root items, drawing a 16-pixel sheet with lines, while the root uses Pictures::AppIcon(16). None of this hand painting matches a real picture set. It's also a lot of brittle geometry, and it depends on a font for the "About" glyph.

The pictures already exist as a compiled Qt resource in the shell library. What's missing is loading them. So ToolIcon becomes a lookup of ":/toolbar/<key>.png", and TreeIcon returns ":/tree/Page.png" for pages. The root stays on Pictures::AppIcon. I could keep the painter code as a fallback when a file is absent, but that keeps the ugly drawings alive and hides a missing picture. Instead, when the path isn't there, ToolIcon returns a null QIcon. That matters for the text buttons: today every button gets a non-null (blank) icon, so you can't tell a text button from a pictured one. With a null icon, the text-only buttons like factory and lock show just their text. I check with QFile::exists rather than constructing QIcon from a missing path. A QIcon made from a path that doesn't exist is probably not reported as null, which would defeat the distinction.

Because the resources live in a static library, the linker can drop the resource initialiser, and then the ":/" paths resolve to nothing. I need Q_INIT_RESOURCE(pictures) called before any icon is built. The macro can't sit inside a namespace, so it goes in a small file-scope static helper, InitPictures. I call it at the top of the frmMain constructor, before the window icon and toolbar are made. Calling it again on each new window should be harmless, but it's worth confirming the resource name "pictures" matches the .qrc in the shell library. I also add the QFile include. Once the painting code is gone, the QPainter and QPen includes may be unused, which needs a look.

Other things to check. Every key the toolbar passes to ToolIcon must have a matching PNG named exactly after it, including the channel-edit keys like BtnCHCut and BtnCHMoveUp. Case matters in resource paths. The pictures should be actual 24-pixel images, or at least scale cleanly to that size. The menus probably use the same ToolIcon keys, so their items pick up the new pictures or lose blank icons too. The tree's page picture must be present at ":/tree/Page.png", or page items silently go blank.

The test should walk the toolbar actions and skip separators. It treats btnFactory and btnLock as text buttons and expects their icons to be null. Every other action should have a non-null icon whose 24 by 24 pixmap is really that size. That guards against an empty or tiny image slipping through. It should also count the pictured buttons and expect exactly 15, so a dropped or misnamed key fails loudly instead of quietly leaving a hole in the toolbar.

Unchanged: the root tree item still uses the drawn application icon, and the window icon still comes from Pictures::AppIcon(64).